When a schema has several definitions that must all hold, the generator sometimes wrongly accepts a regenerated value as valid. A match result cached for an earlier, discarded value at the same address carries over to the new one. Redrawing a value should never reuse a stale check result, so generated values really satisfy every definition.

Right now DefinitionsPart::generate loops through up to kDefinitionRounds rounds. For each definition it calls out->clear(), generates into out, and then asks satisfiesAll, which calls context.matches for each definition until one fails. The matcher remembers results by value address. Clearing out and drawing again reuses that same address, so a later matches call can get back an answer cached for the value that was just cleared. Generator::Impl::runPart already handles this when it redraws: it calls matcher.forgetAll() before out->clear(), with a comment about new values taking remembered addresses. DefinitionsPart skips that step because it only has the Context interface and cannot reach the matcher.

I'll add a discard operation to Context that empties a value and drops whatever was remembered about it. The Impl version calls forgetAll and then clear. runPart will call discard so both paths go through the same code. I'm not making satisfiesAll bypass the cache, because that would give up the memoisation everywhere else. Other Context implementations, such as test fakes, probably need a discard override too. A test should use definitions whose first draw satisfies one definition but not another, then check that a redrawn value is only accepted when it actually matches them all.